Today the Python reader only accepts a filesystem path. Users want to pass an in-memory buffer or an open file object instead, including a compressed one that can only be read in order. Such sources should be read efficiently and without several threads reading them at once.

Today FileSource has a plain-file implementation, DescriptorFile, and DecryptedFile, which wraps another source. Opening always goes through BufferedReader::open_file(path), and open_input reads the wrapper header from that reader's file. To take a buffer or a Python file object, I pull the open/fstat/regular-file check out into a free function, open_regular_file, that returns a shared FileSource. I add an open_input overload that takes any FileSource and does the encryption sniff itself. The path overload then just chains the two, so its behaviour, errors included, stays as before.

A file object is the hard case. It takes one read at a time, and a decompressing stream pays for every seek. So FileSource gets a virtual concurrent_reads() that defaults to true. DecryptedFile forwards it from the file it wraps. The zlib pool should then read every block's bytes on the decoding thread, in order, and leave only inflating to the workers; that part still needs a look. A test with a file that reports false should check that every read comes on one thread, at rising offsets, and never overlaps another.